Every complete record in a registry export run re-formats the same run date when its document line is built, and the line is assembled by appending piece by piece. The date should be formatted once per run, and each line built with as little work as possible, since every line goes through this path. Output must stay byte-for-byte identical.

Right now GenerateDocument hands the RunStamp to DocumentLine for every complete record. Inside, DocumentLine calls frame::DocumentDate(stamp.date()) each time, although the stamp is fixed for the whole run, so the same yyyymmdd string is rebuilt per line. It also reserves a size that hardcodes 12 for the date framing and then appends the pieces one at a time. I will compute runDate once in GenerateDocument, right after the working name is built from the stamp, and change DocumentLine to take a std::string_view of it. I prefer this to caching the date inside DocumentLine because the line builder then no longer needs the RunStamp type or the dates header at all.

With the date length known up front, I can size the string exactly as runDate.size() + 2 plus value.size() + 3 for each value, then write the bytes in place through a small Put helper. Put has to skip memcpy for empty text, because empty values are a real case. The header comment needs to describe the new parameter. The test no longer needs the run harness. It should pass "20110309" directly and cover both the case with no values and values that are empty or contain "#,", and the expected output should match today's strings.